The database session currently waits forever, without any time-out, for its server. If the server goes away after start-up, every store operation hangs instead of failing. Operations should still ride out a restart or a short stall, but should fail when no server can be reached for a sustained time (about 30 seconds, unless the URI says otherwise). Start-up should keep waiting for a server that comes up late.

Today InitializeSession defaults both serverSelectionTimeoutMS and socketTimeoutMS to the longest wait the client allows. It then waits for the server and pings it. That suits start-up, but the same unbounded selection applies to every later operation. So a server that is gone leaves callers blocked forever. I want to split the two waits. Each operation gets a bounded selection of 30 s, the client's own default, which is long enough to outlast an operator restart or a machine stall. socketTimeoutMS stays at the maximum, so a slow but live server is still waited for. Start-up keeps its unbounded wait by dialing again after a short pause whenever a ping fails to select a server. A URI that sets either option still wins.

Some failures must still return at once: an invalid URI, an error answer from the server, or an already-open session. Only unreachability should trigger a redial. The header comment has to describe the new defaults and the redial. Tests should pin down three things. First, a server that starts well after several short selections have given up is still waited for. Second, a stopped server makes an operation fail within its selection bound instead of hanging. Third, a restarted server is picked up again.